In this class's declarations, `ForgetOwnRoute` sits after `GetConnectionAhead` and its comment block. A reader scanning for the own-route members, `GetOwnRoute` and the call that drops its cached result, has to jump past an unrelated member. They should sit together, with no change in behavior.

Right now `GetOwnRoute` is declared with a comment saying the route is computed once per car update and is replaced when the path changes via `ForgetOwnRoute`. But `ForgetOwnRoute` itself, an inline setter that clears `m_HasOwnRoute`, is declared only after `GetConnectionAhead` and that function's three-line comment. Because of this, the two own-route members are split apart. I'll move the `ForgetOwnRoute` declaration up so it comes right after `GetOwnRoute`. This keeps the comment that points to it next to it, and leaves `GetConnectionAhead` directly under its own description.

This only reorders declarations. The signature, the inline body and access stay the same, so callers and any other files need no edits. Member functions don't change object layout, so nothing about ABI or initialization order is affected. No new test is needed; the existing build and tests passing is enough.